After zooming into a graph, curves and their markers are drawn past the plot frame. They run over the ticks, the axis labels and the title, and out to the edge of the image. A zoomed plot should keep every curve, every marker and every overlay line inside the frame, with the frame lines themselves counted as inside. Everything outside the frame should stay clean. This matters because zooming is how users read detail, and curves drawn over the labels spoil exactly that view.

Right now DrawCurve clips each segment in floating point with GraphClipSegment, but only against the limits set by GraphPixelLimit. That keeps the int conversion from overflowing, but it does not stop the line at the plot frame. Markers are drawn whenever their centre lies within those limits. So once XMin/XMax and YMin/YMax narrow the view, segments and ellipses land in the margins. My plan is to set the canvas ClipRect to the frame for the whole of DrawCurves, from L,R to a.Width−R+1 and a.Height−L+1 so the frame lines are included, and then reset it afterwards so ticks and labels draw normally. I prefer this to tightening GraphClipSegment to the frame, because a marker straddling the border would still spill and would need its own handling. While I'm in DrawCurve, I'll also gather connected segments into polylines. I flush the pending line before each marker so the marker stays on top of the line drawn up to that point.

The test draws a 0–100 diagonal with markers (style 2) plus a horizontal overlay at 50, zoomed to 40–60 on both axes. It scans every pixel, requires each red one to lie inside the frame, and requires more than 100 red pixels inside so the curve is known to be drawn at all. It then checks that the black overlay reaches just short of the right frame edge at PixelY(50), and that nothing is inked to the right of the frame at that height.